The engine's wet path spends more CPU than it has to. The wet filters, and the second generator listening separately to the same input as the first, repeat work the engine does not need. The output should cost less per block while staying bit-identical to what it produces today.

Right now the engine header pulls in juce_dsp only so that lowCut and highCut can be juce::dsp::StateVariableTPTFilter instances. The type of each is set in prepare before both are prepared from a ProcessSpec, and processChunk runs the wet buffers through them in four separate per-channel loops. Each of those calls goes through JUCE's generic, channel-indexed sample function, and the response type is chosen at run time. I want a small trapezoidal filter whose response is fixed at compile time and which processes a left/right pair in one call. Then both filters fit in a single loop, and prepare only needs the sample rate.

The filter must match JUCE's math bit for bit, or the sound shifts. So a test should run both side by side and compare the bits. It should use noise, a DC step and tiny values at several rates, cutoffs and resonances, including cutoffs near Nyquist. The same goes for generatorB hearing through generatorA and skipping scaleLengths when lengthScale isn't moving. Each shortcut needs an equivalence test against the version that does the full work.